The programs open any database that path.txt points at, whatever schema version it has. A database from the previous Velinor release, or one already moved to a newer release, gets used as if it matched, and the clerk only sees confusing failures later. At start-up the programs should refuse such a database with a clear Portuguese message: run banco/atualiza_banco.sh for an older one, update the programs for a newer one. They should open no window and change nothing. If the update left rows to fix, only the windows that fix them should be offered.

Today the start-up tests can tell only whether start-up succeeded. `inicia_com` runs the start with a given path.txt and returns `mostrou && !falhou`, and it throws away whether the failure path ran. That failure path is what opens modcad's database-access window after a database that cannot be reached. A version mismatch is different. The database exists and is readable, but it is the wrong schema, so offering the access window would send the clerk the wrong way. The test must be able to check that the failure handler did not run. I'll add an optional `bool*` out-parameter that reports `falhou`. Existing callers are untouched because it defaults to null.

The version check itself lives in the database layer. It reads `versao_banco` in a single statement. A `-204` error on that table, together with a readable `sistema` row, marks the previous release, because that release has no version table. A missing row also counts as older. The check fails with its own code and a message the clerk can act on. These tests need databases of the wrong version. For the previous release I'll build one from its schema with a script kept under tests/dados. For off-by-one cases I'll take the current template and edit `versao_banco` through isql-fb, the same way the office would run statements by hand. I need a small `roda` helper that starts a process, feeds it stdin and collects both output streams. Its generous timeout is only there to catch hangs.

`versao_do_banco` is data-driven over four cases: the previous release, a version one below, a deleted version row, and a version one above. For each case it checks that start-up fails, that the failure handler did not run, and that the connection is closed. It checks that exactly one message was shown, matching the exact expected text, with title "Velinor" and a warning icon. It also checks that the `versao_banco` contents are unchanged. The newer case expects the message to name the programs' version plus one, which ties the test to `versao_do_banco_dos_programas()` and not to a literal number.

The first-user tool is a separate executable, so it gets its own test. I'll copy it beside a temporary path.txt, run it with input, and expect exit code 1. Stderr should carry the same older-version text, and `usuarios` should stay empty.

The hardest case is an update that cannot finish. The setup is a previous-release database holding an enrollment "Cursando" in a class "Finalizada". The update script should exit with 3 and list that row with the window that fixes it. Its last line should be "versão do banco: 2 (não concluída)". After that, `FrmPrincipal` must show the restricted-mode message once, naming its captions. It must enable only the year choice, course-of-year, class assembly and grade sheet, refuse every other item through `executa_item`, and disable the side images for register, lessons and enrollments. This relies on `habilita_item` honouring the restriction even when `verifica_ano` re-enables items afterwards, which is why the test calls `verifica_ano` after construction. `FrmPrincipalCadastro` should keep only user registration. Reopening the class on the grade sheet is the fix. modcon fixes nothing, so it should exit with 1, show the message with no windows listed, and open nothing.

Once the fix is made, a second run of the update script must exit 0 with no stderr. Start-up then has to show no message and enable every item again, and the enrollment must still be there. Other parts need checking too: the build must pass the schema version into the code, and the cadastro window probably needs its own list of offered items. The test ends with `zera_globais` because it sets the current school year and the chosen course.